Listing tasks or notes from the mail client's shared folders is fragile. An item that links to an endless device or to a pipe nobody writes to can hang the listing. An oversized item gets read whole. Junk files give no account of what was left out. Exported items can carry raw control characters from the note text. When writing an item fails, the message says only that it "could not be written", without the file or the reason. The wanted outcome: bad items are skipped and reported by path in name order, a listing can be stopped, exported files hold no raw control characters except tab, CR and LF, and write failures name the file and the system's reason.

Right now the export failure test only checks that the message box contains "could not be written". That tells the user something went wrong but not which file or why. I want the box to contain the path under the notes folder and the system's reason. In the arranged case that reason reads ": Not a directory." I also want it to end with a single period. Putting an error string that already ends in a period next to our own ending could easily produce "..", so the test should rule that out. The check that nothing gets opened after a failure stays.

The listing reads whatever sits in the tasks and notes folders. A shared folder can hold things that are not regular files. A symlink to /dev/zero never reaches end of file. A symlink to a FIFO with no writer blocks on open or read. So before reading an item, the backend probably needs to check what kind of file it really is and how big it is. It should refuse anything that is not a regular file or that is larger than the item limit. A file larger than the limit gets a "larger than" message instead of being read into memory. Junk that does not parse as a calendar should be skipped too. None of these should abort the whole listing; the one good item still has to come through.

Skipped items need to reach the caller. The connection's ListFolder already walks the items collection. I can have it take an optional vector and, at the end, ask the items object through ISkippedItems for what it refused. That keeps the reason text with the code that knows the file. Each entry names the full path, and the order follows file names, so huge, junk, pipe, zero. ListTasks and ListNotes pass the vector through. Above them, the import commands can count the entries and name them in the status bar. Another test expects a message starting "2 mail-client item(s) could not be read" that names both files.

Since a listing over a slow shared folder can take a while, the dialogs will fill their rows from a worker. That is why a stop flag is needed. ListFolder checks it after adding each item and before asking for the next. A flag that is already set therefore yields exactly one item, which is what the notes case pins with two files present. The dialog and end-to-end tests must now wait for rows, and for the Import button to become enabled, rather than assume they are there right after OnInitDialog.

On export, text from the notebook goes into iCalendar content as is today. BEL, ESC, DEL, NUL, form feed and 0x01 in a subject or body end up as raw bytes in a file other programs read. I plan to drop every byte below 0x20 and 0x7F except tab, CR and LF, in both the task and the note writer. The embedded NUL matters: the text must not be cut there, so "after" survives. Line endings and tabs have to keep round-tripping.

The tests should cover several things. Every byte of both written files must fall in the allowed set. Reading the task back must give "bell and [31mescapeafter" as subject and "tab\tkept\r\nform feed" as body. The hostile-folder test must return count 1 with the row "ok", and four skipped entries in name order, each with its path. The huge one must say "larger than". For the symlink and FIFO setup I need the unistd and stat headers, and atomic for the flag.